The sources do not share one layout. This file indents with two spaces, while the project is moving to four-space indentation with long lines wrapped to a common width. Mixed styles make diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn in their changes. I want this file laid out like the rest: four-space indentation, with continuation lines aligned to match. The calculation must behave exactly as before: same preparation steps, same guarded clarifier call, same results for every load case.

At present this file holds `CalcAll`, which prepares and calculates the four load cases in a loop and then runs `CalcClarifier` for index 0 inside `Guarded`. It also holds `PrepareSteps` in an anonymous namespace, which derives concentrations from loads or loads from concentrations depending on `FlagsBit::Loads` and then splits the COD fractions. Finally it holds `PrepareLoadCase`, which rejects an index above 3 and runs `PrepareSteps` under `Guarded`. All of it is indented with two spaces. The files that change alongside it, such as the `TShortString` and flag definitions, the field layout tables and the template test cases, are being brought to four-space indentation with overlong lines wrapped. This file is simply one more that has to follow.

The need is consistency, not a fault in the logic. As long as some files use two spaces and others four, every edit risks a formatter rewriting whole functions, and real changes get buried. I do not intend to touch any token here, only whitespace. The risk worth watching is an accidental edit slipping in while I reindent: a changed operator, a dropped `.v`, or a swapped field such as `BDSCSBzb` and `SCSBzb`. Those assignments are long runs of near-identical lines, so I will compare them token by token rather than trusting my eye.

I could hand-edit only the lines that look wrong, or leave this file for later and format only the others. Both leave the tree mixed, and a partial hand edit would differ from what the formatter produces, so the next run would churn the file again. Applying the same formatting the other files receive keeps the output reproducible, and that is why I do it that way. I also keep the comments word for word. They document real behaviour: the settling tank handles its own faults, and degenerate inputs in the preparation can overflow or multiply an infinity by zero. Rewording them is not part of this job.

A few details need care. The ternary that sets `XCSBzb` has a continuation line that is aligned under the `?`, so when the indent deepens that alignment has to move with it. Otherwise it reads as if it belongs to something else. The comment lines get two more leading spaces each, and I need to check that none of them now runs past the width the other files are wrapped to. If one does, I will re-break it at a word boundary without changing the wording. The namespace closers and their trailing comments stay as they are. The early `return` on `index > 3` stays on one line, because re-wrapping it is not needed.

Nothing else in this file has to change. Whether every other source is already converted still needs a look, because leftovers would defeat the purpose. A project-wide formatter setting, if one exists or is being added, probably drives all of this and is worth confirming.

For testing, behaviour must be identical, so the existing calculation tests should pass without any change to expected values. A stronger pin is to build before and after and compare the object output or a full set of load-case results, which catches any token that slipped. A formatting check that runs the formatter and fails on any difference would keep the file from drifting back.